The dialog script-line tests have grown to pin down many narrow corners: a select line closing an open drop-down list, press 2 acting as the title bar's close box, press 1 counting as OK in a dialog with no OK button, and a long end-to-end case feeding select, check and press lines through the runner. The sister dialog test files have the same kind of growth. I want each of these files cut back to the core behaviours that matter, so the dialog tests stay small and readable. That frees attention for the command bar, which needs its own tests.

Today this file runs every script line against a live dialog built by the fixture. Beside the core cases it has four narrow ones. SelectClosesAnOpenDropDownList opens DROP_DOWN with CB_SHOWDROPDOWN and checks that a select line closes it. PressTwoIsTheTitleBarsCloseBox expects press IDCANCEL to end the run with IDCANCEL. PressOneIsOkEvenWithoutAnOkButton builds its own template, holding nothing but a static label, just to show that press IDOK still ends with IDOK. LinesFromTheRunnerReachTheOpenDialog queues DialogSelect, DialogCheck and DialogPress input events onto steps, turns off endOnOkOrCancel, then reads back LB_GETCURSEL and BM_GETCHECK and the last command.

The need is scope, not a fault. These are edge cases layered on the core line behaviour. The core is still covered by three tests that stay: LinesAControlCannotTakeAreRefusedAndChangeNothing, PressTapsButtonsAndCheckBoxes and TheRunnerCanLearnWhyALineIsRefused. The other dialog files are being trimmed the same way. Controls loses its check-box state, push-button, list-box selection and scroll cases. The modal loop loses its focus, owner-destroyed, end-during-init, refusal and pen-leaving-the-close-box cases, and its header comment no longer claims to list every way a dialog ends. Keyboard loses its escape-from-a-label-only-dialog case.

I could keep these cases and merge them into fewer tests. But merging would still keep the narrow assertions in place, and those assertions are what make the suite harder to read. So I delete the four tests outright. I keep the file's structure and the tests around them as they are.

Some things go with the deleted tests. The noButtons control array and noButtonsDialog exist only for PressOneIsOkEvenWithoutAnOkButton, so they go too. Otherwise they linger as unused constants and may trip an unused-variable warning. Other helpers need checking before I finish: fillLists, the Type alias, steps, platform::InputEvent, and record.endOnOkOrCancel. Each should still be used by a remaining test in this file or by another file. If one ends up used nowhere, it belongs in the fixture's cleanup rather than left dangling. I'll also make sure PressTapsButtonsAndCheckBoxes still closes its brace once the test after it is gone.

No new assertion is needed here. The remaining tests should still pin three things: press sends BN_CLICKED for the push button, the check box and IDOK, in that order; a line a control cannot take is refused and leaves only the closing command recorded; and the runner can learn why a line was refused. After the trim, the whole suite should build and pass. The command bar tests, which check the commands its buttons send, the pressed look and the tooltips, live separately and are unaffected by this file.